The comments on the Zipwell outcome codes have drifted from how extraction behaves. The refusal note does not give which codes it covers, or that refusals are found in the central directory before anything is written. The write-failure note still lists dates. Users read these codes to interpret results, so the comments should match the behaviour and show an example of a nested archive's message.

At present the comment over kControlCharacterName and the other refusals says nothing of the archive is written except for links (-6), and that a refused nested archive fails the outer extraction with its record. It does not say which codes count as refusals. It also does not say when a refusal is detected. The plan is to name the range -4 to -10 and to say that these are found while reading the central directory, before any entry is written. Only a link's target (-6) is judged later, once the other entries are in place, and then no link of the archive is made. I also want to show the shape of the nested record ("in the nested archive "pkg/inner.zip": ...") so callers know the prefix they will see.

The kWriteFailed comment lists "a date" among the things that can fail to be written. Whether date failures still report -12 is something I need to confirm in the write path before dropping it. If dates are now set best-effort, "a folder, a file or a link" is accurate. Since this is comment-only, no test changes behaviour. An existing test that checks the nested-archive message text would be worth comparing against the example wording.